In the folder list, a row's title and details stop a fixed distance before the whole status area. That area reserves room for controls that some statuses never show, so text gets cut short early with empty space beside it. The text should run up to the first control the row actually shows.

Right now, when the style shows status, YdlFileItem::layout sets contentRight a fixed style.px(14) left of layout.status. layout.status is DownloadStatusButton::areaWidth(style) wide, and that width has to hold every control any status can draw. A row whose status shows only the chip, with no retry button, still gives up the full width. Its title is elided early and a blank gap is left. I can't fix this by narrowing the status rect, because the button keeps its controls right-aligned inside a fixed-width area and the rows should stay aligned.

My plan is to ask DownloadStatusButton::layout for the real geometry for data.shownStatus. The text then ends style.px(16) before the retry button if it has one, or else before the chip. This relies on the button's layout leaving retry empty when it isn't drawn. I should check that it also handles chip consistently. A test should render rows in each state (running, paused, failed, finished), check the text's right edge against the first visible control, and check that it never overlaps it.